Several login service sources have signature lines and lambda call sites that run past the project's column limit. Examples are the onResponse definitions, and in KPLoginService0x7x3 the deliver call with its capturing lambda. These lines are hard to read and make diffs noisy. They should be brought in line with the formatter's wrapping style. Behavior must not change.

In KPLoginService0x7x3 the onResponse definition puts both parameters, the shared_ptr facade and the KPLoginResponseInfo reference, on one long line. The deliver call passes a lambda that captures tips, buttonTips and type from the reply, and its capture list sits on a line that is long as well. The same pattern probably appears in the sibling services: the phone, QR-code, social and TLV-based ones, where initWithTLVInfo signatures are long too. The cause is only layout. Nothing in the logic is wrong.

I'll wrap these lines the way the formatter does: break the parameter list after the first argument with a continuation indent, and split the lambda just before its parameter list so the body stays on the following line. Tokens, captures and calls stay the same, so onQRCodeKeyScannedSuccess still gets the same three values. I'm changing whitespace only, not restructuring, such as naming the lambda. The other service files need the same treatment. Since there is no behavioral change, no new test is needed beyond confirming it still compiles and the existing tests still pass.